Shaft models often hold many sections with the same sizes and the same grooves, notches, cross holes, key grooves and slots. Today every such section is turned, checked and then cut groove by groove from scratch. That is slow, and each copy is meshed and held on its own. A section, and each groove cut in it, should be built once per distinct set of sizes and grooves. Every later section made the same way should get that same solid. Invalid parameters must still be refused every time, and a failed cut must never be reused.

Right now `NewSection` revolves the rounded outline and runs `BRepCheck_Analyzer` on every call. Each `Add…` method on `CSectionShape` then checks its parameters and either reshapes the outline through `Turn` or builds a tool and cuts it with `CutTool`. Nothing is reused between sections. A hundred identical shafts pay for the revolve, the validity check and every boolean cut a hundred times. The context's primitives and `SolidMemo` have just moved to keeping the very solid that was built, so equal sizes share one topology. Sections are the last big builder still outside that.

The bare section is easy. I key it with `SolidMemo::Key` on its eight sizes and build it through `SolidMemo::FindOrBuild`, with the revolve and the check inside the build lambda. A refused solid throws out of the lambda, so it is never kept. `FindOrBuild` also makes a second thread that asks for the same key wait for the first build instead of repeating it. When the memo is disabled, the key stays empty and I call the lambda directly, which behaves exactly as before.

Grooves are harder, because a groove's result is more than a shape. Later grooves read `m_dips` and `m_turnedOnly`, so a kept result has to restore those along with `m_shape`. That rules out putting groove results into `SolidMemo`, which holds only shapes. Instead I keep a small map of states inside the class, and each section carries a key that grows with every groove: the base key, then each groove's name and sizes appended with `SolidMemo::Key`. Because the key is a prefix chain, a groove's result depends on everything cut before it, in order. Two sections share a state only if they have the same sizes and the same grooves in the same sequence. I still need to confirm that `Turn` and `CutTool` change no other member that a later groove reads, since anything they touch must be part of the kept state.

The wrapper, `Kept`, runs inside each method's `Guard` and wraps the whole body, including the parameter checks. On a hit it restores the three fields and advances the key. On a miss it runs the cut first and records the state afterwards. If the cut throws, neither the key nor the map changes, so a failure is never reused. The lookup and the store each take the lock, but the cut itself runs outside it, so two threads may occasionally cut the same key twice. That costs time but does no harm, and I accept it rather than hold a global lock across boolean operations. The map is capped at `kMaxStates` entries and simply cleared when full. It is allocated once and never freed, like the memo, because kept shapes can outlive static destruction. `n` in `AddSlots` goes into the key as a double. Any section whose key is empty (memo disabled when it was made) bypasses sharing for all of its grooves.

Wrapping the bodies pushes some lines past the column limit, so a few statements need rewrapping. That is layout only. The new member `m_key` is set through `SetKey` right after construction in `NewSection`.

Tests should pin down the following. Two sections built with equal sizes and equal groove sequences end with the same underlying solid. Different values or a different groove order do not share. A refused groove, and a refused base section, throw on every attempt and do not poison a later valid build. With the memo disabled, results match the unshared path. A grooved section taken from the map still accepts further grooves correctly, which checks that dips and the turned-only flag came back with the shape.